The trailing comments in the ops-table header, on the AviOps, FlicOps and StillOps members, are padded to columns that don't match how the project's formatter lays them out. Other files are also drifting from the formatter's style in a similar way: one-line function bodies, long lines, include order. The header should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

Right now the comments after the AviOps members init and createFile, the FlicOps members failed, size and close, and the StillOps members init and save are each aligned to a wider column than the formatter settles on. The cause is probably hand alignment or an earlier, different layout. Running the formatter over this block pulls each comment run in to two spaces past the longest declaration in that run. The other members of these structs, such as createStream, keep their current spacing. The same pass across the project splits one-line bodies, wraps long lines and reorders includes, so this header is one piece of a wider cleanup.

I'm applying the formatter's output rather than hand-tuning the columns. Hand alignment would drift again the next time someone runs the tool. This is whitespace only: no declaration, signature or comment text changes, so behaviour and the function-pointer tables are untouched. No new test is needed. The check worth keeping is that the formatter reports nothing left to change here and that the build is unaffected.